The row-pick test cases show up in test output only under bare numeric indices, so a failure does not say which word and side it was. Each case should be named after its word and side, such as "#163 on T".

Today RowPickTest is instantiated over PickCase values with no name generator. gtest therefore names each case by its position in the list. When one fails, I have to count through the Values list to learn which word and side broke. Test names may hold only letters, digits and underscores. Some words contain characters outside that set, such as the '#' of a probe number or the '.' in "U9.42", so the raw word cannot serve as the name.

I will pass a name generator to INSTANTIATE_TEST_SUITE_P. It starts from the word and turns a leading '#' into "Hash", so "#163" stays readable rather than becoming a bare underscore. It appends "On" and the side. Any other character outside letters and digits becomes '_', so "U9.42" turns into "U9_42". I cast to unsigned char before std::isalnum, which needs including <cctype>. The resulting names must stay unique across the cases. A word differing from another only in punctuation would collide, and gtest would then fail the instantiation, so new cases need that check.